When a message box is already open and something raises another one, the two collide. A timer or a scan finishing inside the open box's modal loop gets the same single dialog, so the second text overwrites the first and the answers can reach the wrong caller. The scan's end also shows its error from inside the finished worker's own handler. Messages should come up one at a time, in order, with none dropped. Each caller should get back exactly its own answer. Callers that cannot wait should be able to queue a message, and anything still pending when the program ends should be answered with cancel without ever being shown.

Right now there is one message form, held by a single static unique_ptr and handed out by InfoForm(). ShowCommonInfo, ShowCommonWarning and the rest all drive that one form. A second call made from inside the first one's modal loop, for example from a thread timer or a posted completion, reuses the open window. It replaces the text and starts a modal loop on a form that is already modal, so the outer caller can return the inner answer or never see its own. ScanThreadDone adds another path: it puts ErrMsgFull straight onto the shared form and calls ShowCommonError, wrapped in ShowWait and CloseWait, while the worker's terminate handler is still on the stack.

My plan is to keep one form per depth. The bottom form is reused by every plain message, and a deeper one is created only when a message has to stand above an answered one whose call has not yet returned. A call that arrives while another message is open waits by pumping until that one has a modal result, then hides it and opens its own form one level down. The outer call therefore returns only after the inner one has, but the user sees the outer message answered first. I also considered reusing the single form by saving and restoring its state. I'm not doing that, because the nested modal loops would still share one window and one result field.

Callers that must not block, such as the scan's end and a worker asking whether to retry, get a queue with a completion callback. The queue is drained from a message posted to its own hidden window, so no caller's frame sits under the dialog. ScanThreadDone then queues its error with ErrMsgFull and closes the cover in the callback. AskRetryLater does the same with a cover of its own. Cancelling needs a generation counter: CancelMessages bumps it, any waiting call older than that gives kMrCancel, and everything still queued is answered with cancel. The pump does this when it meets WM_QUIT, and it re-posts the quit so it keeps travelling outwards.

Some edge cases need care. An exception thrown from a shown message must still answer its queued callback and clear the busy flag. The wait cover is now closed from several places, so nested ShowWait and CloseWait pairs have to keep it up until the last close. An extra close must do no harm, and the next cover must show whole again. StartWorker should stop holding the worker itself and refuse to start once the program is exiting, because the terminate handler may itself start the next worker.

The request page has its own PumpFor and a long inline ts7BtnRequestClick. That exchange probably belongs in its own file so it can use the queued path as well, and the local pump helper can go there or be dropped.

The tests should pin down the behaviour a user sees. Nested waits keep the cover until the last close, and a stray close is harmless. A message raised from a timer inside an open one shows only after the outer is answered. Each call gets its own result, so the outer gets kMrCancel and the inner kMrOk, and the shown sequence is exactly outer then inner. A queued message shows after the open one is answered and delivers kMrRetry to its callback, after which nothing is pending. Finally, two queued messages followed by CancelMessages both get kMrCancel, the form is not visible afterwards, and the host window is enabled again.